The runtime's case-insensitive string comparison builds its own private Windows-1252 collation table: base letter as primary key, accent as secondary key, and only ASCII folding under other code pages. Any other place in the runtime that needs to order strings the way the system locale would has to copy or re-derive those rules, and the copies can drift apart. I want one collation for the runtime's code page, and I want this comparison to use it. The results users see from RuntimeStringCompare must stay exactly as they are today.

Today RuntimeStringCompare owns everything about its ordering. An anonymous namespace holds a CollationKeys struct with two 256-byte tables. cp1252Base maps Windows-1252 letters above 0x7F to their base letter: the 0xC0–0xFF ranges through two strings, plus the handful of š/œ/ž/Ÿ/ƒ cases. It skips 0xD7 and 0xF7. buildKeys gives each letter its uppercased base as primary key and a case-merged form of the byte as secondary key. Every other byte gets its ASCII-folded value as primary and 0 as secondary. The keys() function builds this once, choosing Windows-1252 only when qx::cp::ansiCodePage() returns 1252. The compare loop walks the common prefix. It returns at the first primary difference and remembers the first secondary difference. Then it decides on length, and only after that falls back to the remembered secondary.

The problem is where this lives. The collation is the collation of the runtime's code page, not something specific to this one entry point. Any other comparison that should follow locale order would need the same tables, probably a case-sensitive variant as well. As written, the tables are private to this file and tied to case folding. That invites a second copy that disagrees on some byte.

I could widen the anonymous namespace and export keys() from here. But the tables would still sit in the string-comparison file and would still be built only for the case-insensitive view. A small collation module under core, with a compare function that takes raw bytes, lengths and a flag for ignoring case, fits better. RuntimeStringCompare then shrinks to pulling text and length out of each QxString, casting to const uint8_t*, and passing true for case-insensitive. The include of core/ansi_code_page.h moves with the logic, since the code-page check is no longer made here. The explanatory comment shrinks to point at the shared collation and to keep the promise that texts differing only by case compare equal.

The moved code must keep several edge cases byte for byte. A length difference wins over an earlier secondary difference, so "é" against "ex" is decided by length, not accent. Upper- and lowercase accented forms share a secondary key through the +32 rule for 0xC0–0xDE, excluding 0xD7. The 0x8A/0x8C/0x8E bytes pair with +0x10, and 0x9F pairs with 0xFF. ß at 0xDF has primary 'S' and keeps its own secondary. × and ÷ are not letters and compare by value. Under a non-1252 code page only a–z fold and high bytes compare raw. Any case-sensitive mode the new module adds must not change what happens when the flag is true.

The other callers need a look. Anything else in the project that reads these tables, or that does its own ordering that should match, probably ought to switch to the shared function. The new header and its source file have to be added to the build. I also need to check whether the code-page lookup still happens lazily once, as the static in keys() did now.

Tests should pin the current contract through RuntimeStringCompare. Under 1252, "e", "E" and "é" share a primary key, so "é" sorts before "f". "abc" and "ABC" return 0. "É" and "é" return 0, while "e" and "é" differ only at the secondary level. A shorter prefix sorts first even when the longer string has an earlier accent difference. Digits sort before letters. Under a non-1252 code page, high bytes order by raw value. The sign convention of -1, 0 and 1 must stay the same.